Loops that fill a whole list one entry at a time, through `Set` or `push_back`, cost more than they should. The common case is an unshared list in the narrow one-byte form receiving single values. That case should become a few inline instructions in the caller's loop, not a call. Results must stay the same for wide lists, for shared lists, and for values that do not fit the narrow form.

Today `Set` and `push_back` carry fast paths for both storage forms. When `data_.use_count() == 1`, a narrow list writes `NarrowByte(value)` in place, or appends it, if `IsNarrow(value)`. For `Set`, the target byte must also not be `kAside`. A wide list writes or appends a `ShortSlot(value)` when `value.size() <= MaxShortSize`, and for `Set` the existing slot must not be `IsLong`. That body is large enough that the compiler probably declines to inline it into fill loops, so every element pays for a call. My plan is to keep only the narrow path inline and mark both methods `[[gnu::always_inline]]`. The condition becomes one short-circuit chain that tests `IsNarrow(value)` first, since that only looks at the argument. Only after that does it check the refcount, `!data_->wide`, and, for `Set`, that the byte is not `kAside`. Everything else goes to `SetSlow` or `PushBackSlow`. I am not adding a second always-inline path for the wide case, because that would bring back the code size that blocks inlining.

Wide lists now always take the slow path. So I still need to confirm that `SetSlow` and `PushBackSlow` handle an unshared wide list with a short value correctly, and ideally cheaply. Tests should cover several cases. In-place narrow fills of an unshared list. Wide lists getting short values through both methods. A shared copy that stays unchanged after the other copy is modified. An entry marked `kAside`. A non-narrow value that arrives in a narrow list.